The main window class has become a catch-all. It holds the General page's parameter and trigger-level handling, all three measurement runs with their plots, menus and save actions, the sweep progress, and a cluster of status-line flags about first readings and Stops. Each page's behaviour is tangled with the others in one header and one source file, which makes any single page hard to read, change or test on its own. The window should only own what the pages share, meaning the link to the control unit, the counter and the status line, and pass work on to a separate object per page. The operator should see no difference in behaviour.

Today Form declares everything itself. It holds the link, the Counter, three runs (CountsRun, SweepRun, HistogramRun), three plots behind unique_ptrs and PlotFiles. It also holds the private helpers of every page: trigger boxes and their level writes, showParameters, the start, stop and reading handlers, the sweep progress and the context menus with their save actions. On top of that come the status-line state stopCount, awaitingFirstReading, awaitingValidReading, countsStartedAt and levelCommandIds. Every page depends on the whole window, and the window's header pulls in countsreading.h, measurementrun.h, sweepplan.h and wire.h only to spell out those members.

The split follows the pages the window already has. I make GeneralPage, CountsPage, SweepPage and HistogramPage, each one an object over its existing widget, and keep the window down to the page list, the stack and the status line. GeneralPage takes the page widget, the status label, the link and a Counter pointer. It owns the trigger boxes, the time-constant box, limitedParameters, the level-write messages and the pending levelCommandIds. The window keeps its public setDacValue and forwards it. I could have grouped the code by concern instead, with all plots in one class and all runs in another. That would keep the coupling between pages and only move it around. Splitting by page matches what the operator sees and what each button acts on.

The shared status logic is the tricky part. stopCount and the two awaiting flags describe whichever run is active, not one page. If I copy them into each page, they can drift apart: a Stop on one page has to take back the promise of a first reading that another page made. So I pull that state into one RunStatus object that the window owns and lends to the run pages. The window's own members become m_link, m_counter, m_files, m_runStatus, m_screenFit and the four page pointers, with the pointers defaulting to null until the constructor builds them. The window's header then needs only counter.h, QHostAddress, QWidget and <memory> plus forward declarations.

Some things go with the move. Wire::channelCount is being replaced by a Channels::count, with Channels::binName and displayName taking over bin and channel naming from PlotDecoration and ChannelPlot. GeneralPage sizes its trigger array with it. The plots also start going through tr(). I also add two comments to the header: setAddress with a null address shows an error box and ends the process with status 1, and setDacValue takes volts. Neither claim is new to the code. They only state what it already does, now that the implementation sits further away. A small fitFirstSize helper replaces setupSweepProgress and similar setup in the window, and the window keeps restoreChoices and storeChoices, probably reaching the pages' boxes through accessors like timeConstant and setTimeConstant.

Edge cases worth keeping straight: a parameter reply that lacks a member must leave that box untouched and must not write it back when the box is left, so GeneralPage's showParameters has to keep that rule. A level write answered after its wait has passed must still be matched against the pending ids. A Stop that happens between a Start and its first reading must still clear the promise on the status line, now through the shared RunStatus. The histogram's bar keys move from a fixed list to one built from the channel count, so the x range becomes 0 to count + 1.

Tests should pin down behaviour that does not change. A Stop between a Start and its first reading leaves no stale promise on the status line, even across pages. A partial parameter reply changes only the boxes it names. A late refusal of a level write is reported once and clears its id. Saved choices such as the time constant survive a restart. The histogram still labels four bins and still names negative bars correctly on the log scale.